The LADSPA host and the VST host each carry their own copy of the code that lists a folder's `.so` libraries in sorted order. The two copies are identical apart from the VST side's check for an empty folder. Any fix to how plug-in folders are read has to be made twice and can drift between the two hosts. We want one shared way to list a folder's shared objects, used by both hosts, while each scans exactly the same files as it does today.

Right now the LADSPA host has `SharedObjects` inside its anonymous namespace. It opens the folder with `opendir`, collects every entry whose name is longer than three characters and ends in ".so", prefixes each with the folder and a slash, sorts the result, and returns nothing if the folder cannot be opened. `VstLibraries` in the VST host repeats that loop line for line. Its only addition is an early return when the folder string is empty, because the VST folder comes from the "VSTFolder" setting, which defaults to "".

I'll take the LADSPA version out of the anonymous namespace, rename it `SharedObjectsIn`, and declare it in the LADSPA host's header with a short comment saying it returns sorted `.so` files and nothing when the folder cannot be read. `ScanLadspa` calls it under the new name. `VstLibraries` keeps its empty-folder guard and then delegates. I keep the guard on the VST side rather than moving it into the shared function. An unset setting is a VST concern, and `LadspaFolders` probably never yields empty entries anyway, so keeping the guard leaves both behaviours exactly as they are. The alternative was a new shared utility file. That felt heavier than necessary, since the VST host probably already includes this header or can include it cheaply.

The VST file no longer needs `<dirent.h>`, but it still needs `<algorithm>` if it sorts elsewhere, so that include needs a look. A test should create a temporary folder containing ".so" files, a file named exactly ".so", and an unrelated file. It should then check that only the longer ".so" names come back, prefixed and sorted, and that a missing folder gives an empty list.